The settings windows have no way to show a refused entry's reason, such as why a filter sentence was rejected, in a colour that marks it as a fault. Today such a message would look like ordinary text or dim text. We want labels given an "error" role to appear in the theme's fault colour, so the reason stands out in every theme and follows theme switches.

`apply_window_colors` builds one style sheet for a window from a `themes::Palette`. It uses %1 for the object name and %2 to %8 for bg, fg, fg_dim, link_fg, feed_bg, btn_bg and btn_active. Labels are coloured by a `role` property, and only "dim" and "link" get their own colours, so any other role falls back to the plain foreground. I will add a `QLabel[role="error"]` rule scoped to `#%1` and pass `c.expired_fg` as a ninth argument. That colour already carries the meaning of a fault state in the palette, so I don't need to add a new palette field for every theme. QString::arg numbering goes up to %99, so %9 is fine.

The header comment for `apply_window_colors` and the role list in `text_label` need to name "error" too. Callers in the filters window will probably set that role on their refusal note, and I should check how that note is placed per row. This function runs again on a theme switch, so the error colour follows the theme. A test should check that a label with role "error" gets the palette's `expired_fg`, and that the other roles keep their colours.